A WAVE file whose header claims an impossible sample rate or channel count, such as a rate of 2^30 in stereo, can crash playback. The sizes and times derived from those values overflow. Such files should be refused or played to their end cleanly, never crash.

Right now AudioCodec turns down a WaveFormatEx only when nChannels or nSamplesPerSec is zero. Any other value goes straight into out->sampleRate as an int. Later code multiplies these values in int. The decoder works out a quarter-second buffer as sampleRate * outChannels_ * 2 / 4 and bytes per second as sampleRate * outChannels_ * 2. With a file-supplied rate of 1<<30 those products overflow, and the buffer sizes and timestamps built from them go wrong. I can fix this where the values enter, by rejecting channel counts above 64 and rates above 768000. No real audio goes past those, and it keeps every later product small.

Checking at the entry point alone leaves each downstream multiplication on its own. So I'll also widen the decoder arithmetic to int64_t and skip delivery when bytesPerSecond is not positive. A test should write a PCM stereo WAVE at rate 1<<30 and expect either refusal or a clean finish.